The message module that parses and composes mail is now loaded on demand. When it can't be loaded, its calls throw a ModuleUnavailable exception. The outbox packer calls ReadMessageHeaders in three places on its own threads, and none of them expects a throw. A missing module there could take down the whole station.

When the module is missing, the packer should keep running. A journal that can't be packed should wait as it does after any other failed packing, with the reason given. A stored message should stay stored and only lose its body in the window. The log should always say why.

The packer reaches ReadMessageHeaders in three places. In messageStored it re-reads the message with its body when m_bodyWanted says a window shows it. In placeTakenMessage it reads the headers of a taken file before calling messageStored. In packMessage it reads the headers it needs to build the outgoing container that replaces the journal. All three now depend on a module that can be absent and that signals this with a ModuleUnavailable exception. These calls run on the packer's threads, where an exception has nowhere sensible to go.

I'll add one small static helper, readHeaders, which catches ModuleUnavailable, puts the exception's what() text into *errorText and returns nullopt. I prefer this to a try block at each site, and to letting it propagate to some outer handler. Each caller has a different sensible fallback, and an optional keeps that choice visible at the call site. The other callers in the program catch at their own call sites too: the mail servers, the journal's start and the client's message lookup.

The fallbacks differ by site. packMessage already takes a QString *errorText and returns false on failure, so it simply returns false. The comment there notes that the journal waits, as after any failed packing. In messageStored the message is already stored, so on failure I log the error with an "SMTPs: " prefix and fall back to the envelope headers I was given. I also clear withBody so the window isn't told a body is present. That means withBody can't stay const. placeTakenMessage has already placed the file, so it returns true regardless. It logs the error and passes an empty MessageHeaders on, and messageStored then doesn't read again unless the body is wanted. In that case it may log a second time, which is acceptable. The helper's declaration goes in the header, and the include for program_module.h goes in the source file.

A test should stub the module as unavailable and then check three things. First, packMessage returns false with the module's message in errorText, and the journal is left in place. Second, messageStored with the body wanted still calls m_packed with the given headers and withBody false, and logs the error. Third, placeTakenMessage returns true and logs.